Filing a long sound file's raw features takes far more memory than the rows are worth. The filer keeps its own float copy of every per-frame feature and every slave channel's records, then builds the text of all the file's rows in one string before loading it. On a long recording, especially with slave channels, this can run the program out of memory and end the batch. Filing should need only modest memory per frame, should never hold a whole file's row text at once, and must load exactly the same rows as today.

Today `FiledAnalysis::Take` copies frames 0 .. frame of twelve float arrays from the engine, plus `slave_count` `SlaveFrame` records per frame. That copy exists so the engine can move on to the next file while this one is filed. `RunFiler::WriteRawFeatures` then turns every frame into a line: it scales and offsets the features (FM times 10, entropy times 100, principal frequency minus 120, and so on), packs the slave values, and appends everything to a single `std::string` reserved at roughly 80 + 40·k bytes a frame. Only after that does the whole text go to `LoadRawFeatureRows`. At the peak, a long file is held twice in the filer, once as floats and once as text, on top of whatever the engine still holds.

Each value ends up in a 16-bit column, and the raw export already rounds and clamps it to that range. So the useful content of a frame is just its row of int16 values, 12 plus 5 per slave. I'll have `Take` do the scaling and call the same rounding `AppendLine` used, now factored out as `raw_export::StoredValue`, and keep only those 2-byte values in one flat vector, `RowWidth()` values per frame. That covers frames 1 .. frame only, since frame 0 was never written. The old formulas move over unchanged, including the int16 cast on `peak_power` before it is stored and the zeroed `SlaveFrame` used when the engine has no slave records for a frame. The output text cannot drift, because the rounding is the same function. I'd rather do this than keep the floats and only stream the text: the floats are twice the size and the slave records are larger still, and nothing but the rows reads them.

Writing then goes through a block producer. `WriteRawFeatures` hands `LoadRawFeatureRows` a callback that fills up to 8192 frames of text per call. The time `t` carries across blocks, and `written` advances by block. `LoadRawFeatureRows` needs an overload taking that callback: it writes each block to the scratch file and counts the line feeds per block instead of once over the whole text. The existing string overload can become a wrapper that hands its text over as a single block, so other callers keep working. `AppendLine` gains an overload that takes values already stored plus a count, and the double overload is rebuilt on top of it.

A few edges need care. With more than `kMaxSlaves` slave channels, `RowWidth` returns 0. `Take` then sizes the vector to nothing, and no rows are written, which matches the old guard on `slave_count <= kMaxSlaves`. A negative frame count gives zero frames. `RowValues` returns nullptr for width 0, for f below 1, or for f beyond the stored rows. After filing, `ReleaseLargeRows` frees the vector when its capacity exceeds 16 MB, so one long file doesn't pin its storage for the rest of the run, while a short file's storage is reused for the next.

The engine side should also refuse, before analysing, a sound whose analysis wouldn't fit in the available memory. It should count the filer's 2 bytes a value per row into that estimate, and the run should go on with the next file. That check lives outside this file, and it works out the row width itself from the `raw_export` constants rather than from `RowWidth`.

Tests should show that the loaded text is byte-identical to what the old path produced. That means checking NaN written as 0, clamping at the int16 limits, ties rounding to even, slave counts from 0 to 5, and no rows at all above 5. A run longer than 8192 frames should confirm that times stay continuous across the block boundary and that `frames_saved` matches the total line count.